The effect tests each define their own stereo buffer struct, noise generator and block-by-block processing loop. These copies can drift apart, and each new test adds yet another one. Test helpers should live in one shared place that every effect test and benchmark uses.

In the tremolo test, `run` builds rate and amount buffers and a `SimpleTremoloParameters`. It then walks the signal from `from` to `to`, or to the end when `to` is zero. Each chunk is at most `block` samples, and it calls `process` on channel 0 and then channel 1. The file also declares its own `Stereo` struct. Chorus repeats the same loop and struct, delay repeats the struct and the loop but without `to`, and several files carry copies of `noise`. The copies already differ: the biquad test uses a default level of 1.0 where the others use 0.5.

I am pulling these into a shared test-signals header. It provides `Stereo` and a generic `processInBlocks(effect, signal, params, block, from, to)`. The tremolo `run` keeps its signature and only delegates, so the tests themselves stay untouched. `constant` stays local because only this file uses it. What matters is that `to == 0` still means "to the end", that the final block can be short, and that channel 0 is still processed before channel 1. The existing tremolo assertions should keep passing unchanged and show this.